The benchmark can only measure each codec with a single thread, so there is no way to see how codecs that can run multi-threaded scale. I want a `--threads` option taking a list such as 1,2,4. Each codec that takes threads should get one row per count, with the count shown in its label. Codecs that take no threads should still be measured just once, and the existing output should not change when only one thread is asked for.

Right now `PlanRows` makes exactly one planned row per codec setting. `MeasureRow` creates the codec with only the imaging context, and `Row` carries no thread count, so neither the report nor the wire format can tell runs apart. I plan to give the planned row a thread count and pass it into `create`. That count gets stored on `Row::threads` (default 1) and copied through `WireRow` in `CopyFigures`. For codecs whose `info.threads` is false, or when no counts are given, I keep the single row at 1 thread. Otherwise I expand one row per count. The label keeps the name before the first tab, appends " ×N" and is re-tabbed. When the only count is 1, I keep the plain label so today's report lines stay identical. I considered a separate report column for threads, but the label already identifies a row everywhere it is used, so folding the count into the label changes less. The CLI validator rejects anything outside 1 to 256, non-digits, and an empty list.

The test pairs zstd at level 1 with RLE, using threads 1 and 2. It should pin that no messages appear and that every row is verified. It should also pin the exact sequence of codec, label and thread count: RLE once at 1 thread, placed before zstd (probably because zstd sorts among the codecs beyond the report's six), then "zstd -1 ×1" and "zstd -1 ×2". Comparing tuples needs `<tuple>`.